Every feed update is decoded into freshly allocated rows, even though the client has just discarded a list of the same size and shape. Updates should be readable into the storage of the previous update's rows, cutting allocation on the hot path. The decoded result must stay identical to a fresh decode.

Today decode_message takes only the text. It hands it to decode_usual_message and falls back to the general decoder. Each update therefore builds a new vector of model::SymbolRow, with new strings for every text member. The session loop could get the applied update's rows back once apply_feed_message swaps them in. Those rows hold the storage of the rows they replaced, so I want decode_message to accept them as a vector passed by rvalue. I'll keep the one-argument form as a thin wrapper that passes an empty vector, so existing callers and the general path are unchanged. The reuse happens inside the usual reader, which probably needs a matching parameter. A bad_alloc is still mapped to out_of_memory.

The risk is stale data leaking into the result. Members missing or null in the new row must end up absent. Longer or shorter texts must replace the old ones. The list must take the new message's length, whether that means growing, shrinking or going to empty. Tests should compare decoding into reused rows against a fresh decode across such sequences, including within the existing fuzz check. The session side needs to keep the returned list, and apply_feed_message should return an update's list only when it is at most reused_rows_limit rows, so a snapshot's memory is still released.